When I scan an image file using a relative path, the report records that relative path as its source. Running `recover` from a different working folder then can't find the image. A scan of an image should name its source in a way that works wherever recovery runs. Resuming a scan should still accept the same argument the scan was started with, and raw disks should keep their plain names.

Right now `scan` copies `arguments.source` into `report.source` exactly as typed. `recover` later reads that string back. A relative image path only resolves from the folder where the scan was started. The fix belongs where the report is first filled in. I'll turn an image path into an absolute, lexically normalised path. Raw devices starting with "/dev/r" stay as they are. If `fs::absolute` reports an error, I'll fall back to the given string rather than fail the scan. I'm not changing `recover` to guess relative locations, because the report should carry a name that needs no context.

Resume compares the stored source with the argument, so that check has to accept either the normalised name or the raw argument. The raw match keeps reports written before this change resumable. The test should scan one found file through a relative path and check that `report.json` names its absolute path, which is `viaHelper / odd->name` as built in the test. It should also check that the recovered bytes still match the file, even though the file ends inside a sector.